Today the only atomic write we offer handles one file. When callers need to update several related files together, such as data plus its index, they call it repeatedly. If a later write fails, the earlier files have already been replaced and the set on disk is inconsistent. I want a way to write a group of files so that nothing is replaced unless every new file's content has been fully written and flushed. Failure must leave no stray temporary files behind. The single-file behaviour must stay exactly as it is now.

Right now `WriteFileAtomically` does everything in one pass for a single path. It creates a temporary beside the target with `mkstemp`, loops over `write`, sets the mode to 0644, calls `fsync`, closes the file, and renames the temporary over the target. On any failure it removes the temporary. Because the rename comes straight after the write, a caller with several files cannot get all of their content safely on disk before touching any target.

I plan to split that routine in two. The first half becomes a private helper that writes and flushes the temporary and returns its name, or nothing on failure. On failure it has already removed its own file. A new multi-file entry point takes a span of path and bytes pairs. It first creates a temporary for each file and stops at the first failure. It begins renaming only if every temporary succeeded. Afterwards it calls `std::remove` on every temporary name. Names that were already renamed no longer exist, so removing them fails harmlessly, and anything left over is cleaned up. I keep the single-file overload as a one-element call into the new path, so all the logic lives in one place. The string overload probably delegates on to it unchanged. The path-and-bytes type has to be declared in the header next to the function, and `<optional>` and `<vector>` need including.

Tests should cover several cases. Writing a set succeeds with the right content and 0644 permissions. If creating one temporary fails, for example because a target's directory is not writable, none of the targets change and no `.XXXXXX` files remain. The single-file call should behave as it did before. An empty set should succeed trivially.